The code's namespaces don't match where it lives. Shared Windows COM helpers under common/win (the smart pointer, the COM object base, the guarded call wrapper) sit in a namespace called zb. The button control's framework code and its accessibility object sit in zb and zbaccess. Someone reading a qualified name can't tell which directory or component it comes from, and the prefixes mean nothing to newcomers. Each component should be named after its directory: the shared helpers under common and the button's code under button. Behaviour must stay exactly the same.

Right now the accessibility header specializes zb::InterfaceBase for IAccessible so that CComObject knows IDispatch is its base interface. It declares CButtonAccessible inside zbaccess as a zb::CComObject, and it holds its standard object and type information in zb::ComPtr members. The implementation file uses the zb prefix for the shared helpers, and the OLE control framework files use it for both the shared helpers and the button code. The OLE control implementation header even closes namespace zb and reopens it immediately. That happens because one name covers two separate components.

My plan is a plain rename: shared helpers go in common, everything button-related goes in button. I could leave zb as an alias, or add using-declarations inside button so ComPtr and Guarded keep resolving unqualified. I prefer writing common:: explicitly. Then each reference shows which component it depends on, and no stale name survives to spread. The InterfaceBase specialization must move into namespace common, because a specialization has to be declared in the namespace of the primary template. If it stayed in zb, or went into button, it would stop matching and CComObject would lose IDispatch as its base. The accessibility class goes into button next to COleControl. In this header that affects CButtonAccessible, IButtonAccessibleSite, and the kIidAccessible constant.

Several other places need the same edit: the accessibility implementation (Forward, InterfaceInfo, Disconnect, Create), the OLE control implementation header and its dispatch code, and probably every other file that includes common/win headers or refers to zb or zbaccess. That includes the definitions of ComPtr, CComObject, Guarded and InterfaceBase themselves, which I still need to check. Macros such as ZB_RETURN_IF_FAILED aren't namespaced and stay as they are. Code that now sits inside button and used to call ComPtr or Guarded unqualified, because it lived in zb, has to qualify them with common::. Otherwise name lookup fails.

The build itself is most of the test: no leftover zb:: or zbaccess:: references, and no unqualified lookups that now break. Beyond that, the existing tests should still show that CButtonAccessible answers QueryInterface for IDispatch through the InterfaceBase specialization, and that COleControl's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke behave as they did. Those checks confirm the rename changed no behaviour.